Reading a large node block in the structural input reader is wasteful. Each parsed node record is copied when it is appended to the caller's list, and the temporary list grows without reserving space. Node input should load without these extra copies and reallocations, and duplicate-ID detection and its error reporting must stay the same.

Right now csNodeReader::Read iterates directly over wrapper.ReadBlock() and pushes each Build(line) result into a local records vector with no reservation. It then checks for a repeated ID with csCheckID::FindRepeated and, if one is found, reports SpecifiedNodeIsDuplicated and throws exFailed. After that it inserts records into nodes by copying the range. NodeProp holds at least a std::string ID, so every node is copied once more at the end, and the vector may reallocate several times while it fills. I am making the same kind of cleanup across the element, wall-element and load readers.

I'll hold the block in a local const W::Block, reserve records to block.size(), and append into nodes through move iterators. The duplicate check runs before the move, and on failure it throws before nodes is touched, so the error message and its ID stay valid. I keep FindRepeated here rather than switching to AppendUnrepeated, because the current error path is explicit. A test should pin down that duplicate IDs still throw with the right ID, and that nodes already in the list are kept in order.